Opening a zip-based workbook (OOXML or ODS) from a path loads the whole file into memory before anything is parsed. For large workbooks this costs time and memory, though only the archive directory and a few parts are actually needed. Files opened by path should read only what is used, and bytes-based opening should keep working as it does now.

Right now readZipPackage takes the full byte buffer and opens a ZipArchive over it. It then dispatches on the archive contents: OOXML if it has [Content_Types].xml or _rels/.rels, mimetype handling, content.xml for ODS, and NotAWorkbook otherwise. openWorkbook reads the entire file into a buffer before calling it, so a workbook's size translates straight into memory use. The zip layer can read from a file on demand instead, and ZipArchive is getting a file-backed openFile for that. What this file needs is a second entry point that opens from a path.

I don't want to copy the dispatch logic. I'll move it into an anonymous-namespace readPackage that takes ownership of the opened archive. Then readZipPackage and a new readZipFile differ only in how they open it. readZipFile keeps fileName separate from path so error messages still use the base name. openWorkbook probably sniffs the PK\x03\x04 signature to decide which route to take. Tests should check that the path route and the bytes route produce the same workbook for xlsx and ods. They should also check that an unopenable path reports an Io error and that a zip with no workbook parts still returns NotAWorkbook.